The header comments on the file-mapping helpers are wrong. They describe map_file_region as mapping "count elements" when it takes bytes, and they never explain the lead out-parameter. The file overview also omits that a block can be a read-only view of a file. Callers need accurate comments to use these helpers correctly.

The overview comment only talks about uninitialised memory blocks that are reserved from the kernel and paged in on demand. Yet the header also offers map_file_block, which returns a block backed by a read-only file mapping, so the overview should say a block can be a read-only mapping of bytes of a file. The comment on map_file_region talks about "count elements", but its parameters are fd, offset, bytes and a lead reference. There is no count and no element type. It also never says what lead means. The name suggests the mapping starts on a page boundary at or before offset, and lead is the gap between that start and the requested bytes. I want the comment to state that, because the returned pointer is to the bytes themselves, and a caller who ignores lead cannot find where the mapping starts to unmap it.

The element-count wording belongs on map_file_block, the template that takes count and multiplies by sizeof(T). So I'm moving that wording there, along with a note that the block unmaps itself. I still need to check that its release actually unmaps using the lead-adjusted base. This is a comments-only change, so there is no behaviour for a test to pin down.